When the machine is busy and a rate-limited reader gets held up, it later reads in a burst at full speed until it has caught up with the overall rate. A real line does not deliver faster for having been left idle. After a stall, reads should resume at the configured rate, with at most a small catch-up.

Right now `read` fixes `start` once. After each step the callback pauses until `start` plus the time owed for `bytes` at `bytesPerSecond`. If the reader falls far behind that schedule, because the machine was busy, every target is already past. `pauseUntil` then returns at once, and the reader races through the backlog with no limit. The cause is the fixed origin: the schedule remembers all lost time as credit to spend later.

I keep the single time origin and avoid per-step timing, which would drift. I make `start` mutable. When the current moment is behind the due time by more than a slack, I shift `start` forward by the excess, so at most the slack's worth of catch-up stays owed. The slack is the time for the larger of `step` and 64 KiB at the given rate, so tiny steps still tolerate normal jitter. The `asFastAsItCan` case returns early and is unchanged. A test should stall the reader mid-stream and check that the bytes read soon after resuming stay within roughly one slack of the rate.